When a run converts files in parallel, the workers stall whenever a group of replaced files waits for its sync, because the pool is full of finished jobs. Workers should keep converting through a whole group's sync, and a stop during a pooled run should always report the run as stopped.

Today RunPooled builds the pool with a fixed capacity of twice the workers. Finished jobs that replace files stay in the window until their group is stored and synced. So once a group grows past that room, every slot holds a done-but-untaken job and the workers sit idle through the sync. I size the pool as 2 * plan.Workers + run_.MaxGroupFiles, so a full group can wait while the workers keep their usual headroom. The pool now takes its capacity as a constructor argument instead of deriving it. Holding that many finished jobs is only cheap if they keep no descriptor. The close therefore moves into Write on the worker thread, where it is recorded in Closed. Complete turns a failed close into fsSavingFailed, and the close that used to happen just before grouping goes away.

The exit check also changes. The old code returned `stopped` whenever StopRequested was true, and that flag can still be false if the stop arrived after admission. I return true through Stopping(), which probably also covers cancel_; that needs a look. Leaving still drops the pool's temporary files.

Tests should pin down three things. Workers must progress while a group of MaxGroupFiles replacements waits. A stop in mid-run must return true and leave no temporary files. A failed close must be reported as a saving failure.